When a folder path holds bytes that are not valid UTF-8, the byte-exact output of the tools we run is lost. Standard output arrives with those bytes already replaced, so du lines can no longer be told apart reliably, and two different folders may read the same. Standard output should stay byte for byte, and only text meant to be text, like JSON, should be read replaced.

Today `proc::run_text` runs the tool and returns both streams through `utf8::decode_lossy`. That is convenient for JSON and messages, but it destroys path bytes on standard output. In `dir_sizes`, du prints each path as it was given. Because the output was decoded, I also decoded each folder into `heads` so the prefixes would match. Two folders whose names differ only in invalid bytes then share the same decoded head, and a line can be credited to the wrong folder. The fix belongs at the source: `run_text` keeps `out` raw and decodes only `err`. I don't patch the matching here, because no choice of prefix can bring the lost bytes back.

With that change, every caller that parses standard output as text has to decode it itself. `outdated` passes `utf8::decode_lossy(out->out)` to `parse_outdated`, and the other JSON readers probably need the same look. In `dir_sizes`, the two streams now differ. Standard output lines are matched against `heads`, which hold the folder's native bytes. The error stream, which is still decoded, is matched against a separate `said` list holding the decoded form. A test should give two folders that differ only in a non-UTF-8 byte and check that each gets its own size. It should also check that the error-stream path still finds its folder when du exits non-zero.